When a shape is converted only from a sub-scanline below its top (first greater than lowest), the rows can come out different from the same rows in a whole-shape scan. Edges that begin above the converted range and reach into it enter at the wrong horizontal place and in the wrong order. Rendering a shape in bands or partial strips should give exactly the same pixels as rendering it in one pass. Otherwise seams and mismatched coverage appear at band boundaries.

Today `Convert` starts with an empty `active` list and calls `StartEdgesAt(first)`. That walks the buckets from `lowest` up to `first`, relinks every edge whose `y1` is not below `first` into the bucket for `first`, and empties the buckets above. Those edges are then picked up at `first` as if they started there, probably with their x set up for their own start row rather than advanced through the skipped rows. They also join in bucket order instead of the x order the active list would have after a whole scan. So a partial scan differs from a full one.

I will instead build the initial active list directly. For each reaching edge I take the bucket row `s` it sits in, set `x` from `x0`, `slope` and `phaseX` at that row, then add `slope` once per row after `s` and before `first`. I could compute the final x with one multiplication. But a whole scan accumulates by repeated addition, and only the same additions give the same rounding, so I step row by row. I then sort the list by x with a stable sort, so ties keep bucket order. The result is returned and used as `active`. Edges with `y1 < first` are still skipped, and the buckets above `first` are still reset to -1. When `first == lowest` the list is simply empty. The header declaration changes to match the new member.

A test should convert a shape whole and then in bands split at several rows, and compare rows byte for byte. It should use slanted edges that cross the split, edges that cross each other above it, and a nonzero `phaseX`.